The main window is only a frame. The eight tabs have no controls; the card and band text boxes exist but sit hidden. The preview box never shows a frame, its slider does nothing when dragged, and playback, the strip and the arrow keys are dead. Per-panel effects cannot be edited, and the font choices for cards and bands are never filled. The window should be usable end to end: every tab filled, a live preview with playback, an effects editor, and installed Japanese fonts offered. Slow work such as panel planning and font listing must not freeze the window.

Right now `_build` lays out the shell: tabs, footer and the right-hand preview column. The only tab content it makes is four text boxes through a `text_box` lambda, two on tab 3 and two on tab 4, all hidden. `_build_right` creates the preview label, strip, play, previous and next buttons and a `page_flip_theme::Slider` with no callback. Nothing renders a frame, and no font list is ever produced. The window can be opened but not driven.

The work is large, so I split it by area instead of growing one file: the sources tab with pickers and refresh, the timing, voice, audio and output tabs, the cards and bands tabs with fonts, the per-panel effects editor, and the preview. Each area needs state that lives as long as the window. That includes the last refresh's `_opts`, `_tl`, `_plans`, `_off` and `_used`, the effect rows and editor fields, the preview cache keyed by `PreviewPageKey`, and the playback clock. So these become members of `App`, declared in this header, and free functions would not fit. The tab builders are called from `_build` in tab order. Because the tabs now hold their own rows, a trailing stretch keeps spare height below them. `_wire_preview` runs once after `_build`, and the slider gets `_on_scrub` as its callback. The `qs` helper is duplicated in several files, so it moves to a shared internal header. The local `p3` and `first_chars` give way to `base::page_tag` and `base::utf8_head`.

Two jobs are too slow for the UI thread: planning every page for the preview, and scanning installed fonts. I want neither to block the window. They report through the existing message queue, so the queue's variant gains `PlansMsg` and `FontsMsg`. `_tour_plans` returns the plans when every page can be planned at once. Otherwise it starts at most one background planning and returns nothing, and `PlansMsg` later triggers a redraw. `_scan_fonts` runs late in construction, after the settings load and before the final `_changed()`, and `_set_fonts` fills the three font comboboxes and the count label.

There are several edge cases. The effects list must survive a refresh: rows are reselected by page label and panel index, and specs of pages whose panel count changed are dropped. When every page is left out, the list shows only dimmed page rows. Preview renders after a resize are debounced to 90 ms after the last one. Arrow keys step the preview only when focus is not in a text entry, text box, spin box, combobox or list, so typing keeps working. The preview label gets an Ignored size policy and only horizontal centring, so a fitted picture does not hold the box open when the window shrinks. The count box gains a second widget for the start mode, and `_sync` must enable it together with `count_box`. `_hint` needs a wrapper box so its label really wraps at its width limit.

For the tab labels I add two pure functions. `length_text` gives "約 62 秒" for long videos and one decimal place such as "約 4.3 秒" for short ones. `pages_text` prefixes "使うページ: " and, past 10 labels, shows the first 8, " … " and the last. Keeping them free functions lets them be tested without a window.

Tests should pin down both text functions. For `length_text`, check the rounding where the decimal place appears and disappears. For `pages_text`, check exactly 10 and 11 labels and the empty list. `_step_key` needs a check that it returns false for each excluded widget kind. The message variant should round-trip `PlansMsg` and `FontsMsg` through the queue. A rebuild of the effects list should keep the selection by label and panel index, and drop specs whose page's panel count changed.